When a task running on a pool worker runs out of memory, the run should end just as it would on the caller's own thread. No worker should take further tasks, and the caller should get the allocation failure back from its next call into the pool. Today this is not guaranteed for every job that uses the pool.

BoundedPool<T> takes a worker count, batching options, a per-task function and a second callback. Callers loop over WaitForRoom(cost) and Submit(task, cost), then call WaitUntilFinished. A writer that runs out of memory already ends an output-tree run promptly. The pool itself should promise the same for any job: if std::bad_alloc escapes a task on a worker, the pool records it, stops handing out work, and rethrows it on the caller's thread from the next WaitForRoom, Submit or WaitUntilFinished. The alternatives are swallowing it, or letting it reach std::terminate. Both would break the promise that memory running out on a worker ends the run as it would on the caller's thread.

The test pins this at the pool level. It uses two workers with BatchTasks of 1, and task 3 throws bad_alloc. Feeding 1000 tasks must throw bad_alloc back to the caller. It must also stop early, with the atomic run count below 1000, so that the test shows no worker keeps draining the queue after the failure.